When a user declines to save changes and then cancels the open-document dialog, the slide list is left empty. Closing the window afterwards treats it as an emptied show and can ask about it, and answering Yes deletes the document on disk. Closing should ask nothing and keep the file.

In OpenDocument, once the current show is saved or its changes declined, the code calls EmptySlideList and CleanWorkFolder and then lets the user pick a file. If that dialog is cancelled, the window keeps an empty list. Emptying the list probably sets documentModified, so the document still counts as changed. On close, the window then takes it for a show the user emptied on purpose. It asks a question, and a Yes removes the document from disk even though the user made no such change. The cleanest fix is to clear documentModified right after EmptySlideList. At that point the show on view has been settled either way, so an empty list is not an edit. I prefer this to special-casing the cancel path in the close handler, which would have to guess why the list is empty.

The existing test for declining and then cancelling gets an extension. I record the file's bytes from the shows folder and assert that documentModified is false. Then I check that close() succeeds and that the prompt count stays at one, meaning only the earlier save question was asked. Finally I check that the file on disk still has the same contents.